The song properties dialog shows frame count and size, but nothing about how loud the track is or where its actual music starts and ends. Users need that measured loudness and music span in the dialog when they set up a song.

DlgTPSetInfoLines fills the info lines from the SONG data. At present it stops after the frames/size line, so none of the analysis results reach this dialog. The timing dialog, which is changing alongside it, already formats both kinds of result through AnaFormatLevels and AnaFormatMusic from fnana.h. I'll call those same helpers here and not hand-build the strings a second time, so the two dialogs show matching text. Each helper writes into the caller's buffer S and returns it, which lets me pass the result straight to SetLine for the two new static lines, STLOUDNESS and STMUSIC.

The formatted text will probably run longer than the frames line. So I'm raising MAXL_INFOLINE from 50 to 80 to keep it from being cut off. I'm assuming S is sized from that constant, which I still need to check. The resource file needs the two new statics.

A song can still be waiting on analysis. The timing dialog picks which helper to call based on ANA_DONE. I'm calling both helpers here without that check, so I still need to confirm what each one prints when no measurement exists yet. Tests should cover a song that has been analysed and one that hasn't. They should also check that the longest output fits within the buffer.